The tests check some behaviours twice, at different levels. For example, the families list test re-checks that the list hides when nothing fails, and whole-article reads are tested both in the readers and in the engine. Each behaviour should be pinned in one place, so the suite stays lean and a single change doesn't break several overlapping tests.

Right now the families list test first checks the text of each line and the FamilyRole data. Then it calls setFamilies again with Families::of(table, 100) and expects no lines and a hidden list. That last part tests the list's visibility, which the result window presumably also exercises when it shows or hides the list. I'm dropping that tail from this test. I'm keeping the line-text and FamilyRole checks, because they say what a user reads and how a family is identified. The header comment should now say that the list's lines and the naming of a reference text are pinned here, and that clicking the reference text is the window tests' job.

The same tidy-up applies elsewhere. The RTF and Word readers stop re-reading whole sample articles, and the engine's reading test now covers the .doc and .rtf samples in one batch.

Before I delete the hiding check, I still need to look at whether some window-level test asserts the list is hidden when no family fails. If none does, I should move the check there rather than lose it.